The Settings > Player Mode tests for the main window still reach into the window's own settings record. They also pin down decisions that are not the window's to make: which lists load again while a deck plays, whether a renamed file reloads, when the preset timer starts, and what the log reports. The settings now belong to the party, and the dialog edits a copy of them. These tests should check only that the dialog opens with the settings in force and that the window shows what was confirmed or cancelled.

Today the first test opens the dialog with a deck playing and fills the queue, guest pool and a missing preset file. It ticks the preset box, checks the pool count and that Timer3 runs, then stops and confirms again to see the lists reload and the log name every track. A second test, WhileADeckPlaysOnlyARenamedListIsLoadedAgain, walks through three mid-party changes and counts rows in the queue and the preselect list. Other tests read and compare form->SetRec directly, and one forces the buttons with SetControlState. All of that assumes the window owns the settings and decides what a confirmation loads.

That assumption no longer holds. The settings record, the web port, the language code and the texts move behind form->Party(). Settings() reads them and CloseSettings(rec) commits a copy. Other window tests already say that what the party decides is tested in tests/session. So these tests have to stop reading SetRec and read form->Party().Settings() instead. Every FadeSec, HTMLpath and StdPlayList comparison changes this way, and the cancelled-dialog checks still compare against the value taken before the dialog opened.

I could port the reload and preset-timer cases one for one onto the party accessors. But then the window test would assert party rules a second time and break whenever those rules change. So I merge the first test into a single opening. The dialog should show the fade as "6 " plus the seconds word and a blocked count of "0". It should show Repeat selected, because the main window's restart radio was checked, and Edit_FFsec enabled without any settings file loaded. Inside that opening I set the queue file, tick block-latest, set blocked to 10 and type 8 as the jump. After OK, the window should list two queued rows. The block-latest box should read CB_doblock plus " (10)" and be checked, which is new and confirms the box follows the copy rather than only its caption. The FF button should contain "[8]", and no error should be recorded. The guest pool, the missing preset file, the timer and the log checks leave this file. The renamed-list test goes with them, since each of its cases concerns a party decision.

In the refuse-then-cancel loop, I drop the forced SetControlState. The window should derive its phase from the party now, and pushing a phase in from the test would bypass what is being checked. Instead I select row 0 of the queue. That way the state comes from the decks as set up and a real selection, probably giving the FF button's enabled state something real to follow. The expectations stay as they are. On confirm, the caption ends with the new value in brackets, and the button is enabled only when playing and the value is above "0". On cancel, the fields, caption, enabled state, status panel and queue count all match what was there before.

The saved-from-cancelled-dialog test keeps its shape. After the cancel, the party's StdPlayList and HTMLpath should still be empty, which matters because the dialog works on a copy: saving a file from it must not leak into the settings in force. Loading that file back should then give one queued row and the saved HTMLpath through the party.

The first test no longer plays a deck, so the setup that played a file only to start the preset timer goes. The file's header comment should now say that the dialog edits a copy of the party's settings.